Loading a speaker model checks that enough archive data remains for the placement records still to come. That check is sized from the tap table's element count rather than the number of placements actually read. A short file can then get past it. It should be rejected before reading starts.

Today Serialize reads elementCount from m_tapTable.GetElementCount() and rejects it above SpeakerDataLimits::kMaxModuleCount. It then calls ar.CheckCount(elementCount, 24 + 32) and only afterwards calls ResizeVariableParams(). SerializeAngles and SerializeShareAndPosition then read one 24-byte and one 32-byte record per entry in m_placements. The number of records read is therefore whatever ResizeVariableParams leaves in m_placements. That is probably derived from the model but need not equal elementCount, so the guard can pass while the reads still run off the end of the data.

I will call ResizeVariableParams() first and pass m_placements.size() to CheckCount, so the check matches the count that will actually be read. The kMaxModuleCount check on elementCount stays where it is and still runs before any resizing. I still need to look at how ResizeVariableParams sizes m_placements, to confirm that count is bounded. A test should load a file whose remaining bytes would be enough for elementCount records but not for the real placement count, and expect a format error rather than a failure partway through reading.